When the fixed-size allocator's pool asks for a new chunk and the system refuses it, the null result is used as memory and the free list gets threaded through it. Running out of memory here should be a clear fatal error, as it already is in NQMalloc.

Today, when the free list `_fl` is empty, `Alloc` calls `malloc(Size * Count)` and at once writes next-pointers into the chunk. It terminates the last block with nullptr, and the rest of the function probably hands out the first block. Nothing checks the result. A refused chunk means writes at small offsets from null, and possibly a bogus block returned to the caller. I want the same policy as NQMalloc, so I include nqmalloc.h and put `NQ_ASSERT(chunk, "nq/kernel/fsa")` right after the malloc. Returning nullptr or throwing `std::bad_alloc` would also work. But callers of the pool, and the New/Delete helpers, probably assume success, and the kernel already treats out of memory as fatal.

A death test should request a chunk no system can give, `FSA_Alloc<2^40, 2^20>`. It should expect the assertion text with the "nq/kernel/fsa" tag and the expression `chunk`. Under a sanitizer its own allocation-size-too-big report comes first, so the pattern has to accept that as well.